The voice catalog has two ways to be built, one from a combined list and one from separate voice and variant vectors, and test helpers are duplicated across the worker tests. We want one constructor and a single shared English-order helper so the tests stay consistent.

EspeakVoiceCatalog can be built two ways. One constructor takes a std::vector<EspeakVoiceEntry> and a std::vector<EspeakVariantEntry> and packs them into lists_. The other, explicit one takes an EspeakVoiceList directly. Real code already builds it from listEspeakVoices(), so only test fixtures such as otherEspeak() still use the two-vector form. Dropping that form from the header and the source leaves one path into lists_. I keep the EspeakVoiceList one because it is what the engine listing hands over. This test then wraps its two brace lists in EspeakVoiceList{...}. The contents stay exactly the same: the same voices, priorities and genders. Any other caller of the two-vector form still needs a look, or it will stop compiling.

In the same pass, the two worker tests each define their own englishOrder, and one also defines longText. Both copies call espeak_ng_InitializePath and resolve "en-us" male through the catalog. I move these into one shared english_order.h. englishOrder takes a u16string there, so the pool test passes u"..." literals. Existing assertions are unchanged: ResolvesTheTableAgainstWhatTheEngineOffers should still pass, and engineVoice must not come back empty.